The test comments point to an outside specification by its part numbers, such as "Part 1.5" or "Part 1.2", and phrases like "the spec". A reader who does not have that document cannot follow them. The comments should stand on their own and describe the behaviour the program defines, so the tests stay readable without the document. The tests themselves do not change.

In the sort tests, the header says that SortEntries must end in exactly the order of "the literal step-by-step procedure of the spec". The comment on WrongOrder refers to "the table in Part 1.5", and ReferenceSort is described as "The Shell sort of Part 1.5". A separator line reads "edge cases of the spec". These references only make sense next to a document that the test files cannot rely on. The other test files, for state, lists, load/save, services, check lists, records and dates, use the same kind of references. So all of them get the same wording treatment, so that no stray "Part 1.x" or "the spec" is left behind. That still needs a check across the whole test tree.

I keep what each comment says and drop only the pointer. The header still says that ReferenceSort swaps whole rows and uses fresh keys at every comparison. WrongOrder is now described as the swap condition of each sort choice. ReferenceSort is the Shell sort "exactly as the program defines it". The separator becomes just "edge cases". Only comments change, so no test behaviour changes and nothing new needs pinning down. A normal build and test run should pass as before.